The settings keep the login password exactly as typed. The settings dialog fills both password boxes with it, and the login check compares text directly, so anyone who opens the data file can read it. There is also no limit on how fast wrong passwords can be tried. I want only a slow, salted hash of the password to be stored. Files that still hold a plain password should switch to a hash after the next login. After several wrong tries in a row, each new try should have to wait. The dialog should also say plainly that the password locks only the window, not the data file.

Today TFormConfig::FormShow puts Config.PassWord into edtPass and edtRePass. Unchecking and checking chkPass restores the same text. btnOKClick saves typed as the password and asks for the old one only when typed differs from Config.PassWord. TFormPass::btnOKClick compares the typed text with ExpectedPass character for character. LoadConfigAndLogin hands Config.PassWord straight to AskPassword. So the plain text moves through the whole program, and a wrong answer costs only a click.

I'll store a PBKDF2-SHA256 string that begins with "pbkdf2-sha256$" and carries its own iteration count and salt. New hashes use at least 600,000 rounds. Because the count travels in the stored string, it can rise later without breaking older hashes. PasswordMatches is the only comparison anywhere. It checks a real hash by recomputing it with the count the hash names. Any other text, including a damaged string like "pbkdf2-sha256$1000$$" or an older plain password, it compares as typed. That keeps older files working until they are converted. The code already hints at a simpler route: keep the string and just hash it quickly. But an unsalted fast hash leaves the file about as readable as now, so I'd rather pay the cost and show a wait cursor while checking.

A stored hash can't be shown back, so the edits start empty. When a password exists they get the placeholder "不修改请留空". Leaving both boxes empty with the box still checked means keep the stored password. If it is still plain, it is hashed at that point. Typing the same password again counts as "same" through PasswordMatches, so no old-password prompt appears. If the stored value is already a hash it is kept unchanged; otherwise a new hash is made. After login, LoadConfigAndLogin rewrites a plain password as its hash unless the database is read-only. If SaveConfig throws an EDBException, the plain value is restored so the next start tries again. A login that is given up must return before that step, so the file stays untouched. A label, lblPassNote, states that the password locks only the window.

For throttling, a module-level counter is shared across all password dialogs. On the fifth wrong try in a row it sets a deadline 5000 ms ahead. Any try before that deadline fails with "密码输入错误次数过多，请 N 秒后再试！", where N is the rounded-up number of seconds left. Time comes from TClock so tests can set and advance it. A correct password clears the state through ResetPasswordTries.

For the tests, I set cheap hashes (1000 iterations) and reset the tries in init, so the suite stays fast and no state leaks between tests. One test raises the count to kPasswordIterations to check the real cost, the prefix, that the plain text is absent, salting, exact matching, and that damaged strings are not treated as hashes. The "many tries" row no longer fits, since its sixth wrong answer would hit the wait. It becomes four wrong tries, then the right one. A timing test pins the messages: five wrong tries, then a try after 0 ms reads "5 秒", a try 4000 ms later reads "1 秒", and a try 1000 ms after that succeeds, for eight dialogs in total. Stored passwords are now checked through a Keeps helper rather than compared as text. This applies to saved settings, to the new "left empty keeps the stored one" row, and to the login migration check: a hash after a login, and the plain " pw" left as is when the login is given up.

The dialog-layout test changes too: the boxes start empty, show the placeholder and the note, and clear again when the box is toggled.